When an image's locked data is released and the host throws, either from the validity check or from the unlock call itself, the lock is never given back and stays held after its locker is gone. Releasing should still happen in that case, a one-off unlock failure should be tolerated, and the caller should still see the first error.

Today unlock_image_data calls ImageIsValid and, when that returns true, makes one call to ImageUnlockData. If ImageIsValid throws, the exception escapes before any unlock happens. If ImageUnlockData throws, there is no second try. In both cases the lock outlives the ImageDataLocker that owns it. I'm treating an exception from the validity check as "assume valid": valid starts true, the exception is stored, and the unlock still goes ahead. The unlock gets at most two attempts and stops at the first one that succeeds. A false return from ImageIsValid still skips the unlock as it does now. Only the first exception is kept, in a std::exception_ptr, and it is rethrown after all attempts, so a later success does not hide an earlier failure. That is why <exception> is needed.

One thing still needs a look: whether ImageDataLocker's destructor calls this function. If it does, rethrowing from a destructor that is implicitly noexcept would terminate the program, so its handling needs checking. A test should cover four cases: a throwing validity check still unlocks and then rethrows; a single unlock failure is retried, the unlock succeeds, and the error is still rethrown; two unlock failures rethrow the first; and an invalid image is never unlocked.